The main window's tab test is written as a QTest data table with a separate `_data` function. It checks the tab captions on first start (five tabs) and with FactoryCalibration stored as "1" (a sixth "Factory Calibration" tab). The suite seems to be moving away from data-table tests. This check should become one self-contained test slot that covers both cases without losing any coverage.

Today `tabs_data` feeds two rows into `tabs`. A null `factoryCalibration` means nothing is stored; "1" is written under Properties/FactoryCalibration. For each row, `tabs` builds a `WindowHarness`, selects every index of the "TabStrip1" `QTabBar`, collects `sCurrentTabCaption()`, and compares the result with the expected list. I am folding this into a single `tabs` slot that loops over two expected caption lists: the five base captions, then those five plus "Factory Calibration". It writes "1" only when the list has six entries. I keep the `WindowHarness` inside the loop body, so each case gets a fresh window that reads the settings at that moment. The `QCOMPARE` stays per iteration.

The subtle part is the settings store. QTest runs `init()` (which calls `ClearSettingsStore()`) before each data row. In a plain loop it runs only once for the whole slot. The first-start case must therefore come first. If the six-tab case ran first, the stored "1" would carry over and the five-tab case would wrongly see the extra tab. I'll add a short comment stating the behaviour being pinned down: selecting each tab shows its caption, and "Factory Calibration" appears only when the setting is stored as 1. The test has to keep checking both the exact caption order and the tab count implied by the list.